The item edit dialogs and the item operations above them report their outcome as a bare int: 1 for OK or done, 2 for cancelled or refused. Yes/no parameters such as "is this a new item", "last name first" and "allow none" are also passed as ints. Callers have to remember the numbers, nothing stops them from ignoring a dialog's result, and a stray 0 or 1 slips through without complaint. I want each edit's outcome to be a named, typed result the compiler checks, and these flags to be real booleans. Behaviour for the user must not change.

Today every dialog in CItemDialogs (EditCategory, EditPerson, EditSchedule, EditLog, EditUserMessage) returns whatever RunForm gives back. RunForm returns 1 when the form ends with IDOK and 2 otherwise. EditItemPointer sends each table to its dialog and returns 2 for a table it does not know. The header comments spell this out as "1 OK, 2 cancelled" here and "1 done, 2 cancelled or refused" in CItemOperations. The flags bNew, bLastFirst and bAllowNone are declared int, and callers pass the literal 1, for example GetPersonName(code, 1) when filling the contact choice and SelectPerson(..., 0, 1) for a dependent person.

The real problem is that these numbers carry meaning only by convention. Nearby, SaveModifiedItem uses a different one, 1 for success and 0 for failure, so a reader can easily test a dialog result against 0 or treat 2 as true. I will return a scoped enum, eItemResult, with Done and Cancelled, taken from a shared results header that CItemOperations can include. I could have used a plain bool, but an enum keeps the meaning readable at each call site and leaves room for the "refused" sense the base comments mention, without going back to magic numbers. I will mark the dialog functions and RunForm [[nodiscard]] so that a dropped result shows up at compile time. The flags simply become bool, and the callers pass true.

This reaches past this file. The pure virtual EditItemPointer in CItemOperations must change to the new type and bool bNew. The override here can then be declared final, because nothing below CItemDialogs should redirect table dispatch. OKtoDeleteItem is a go/no-go answer, so it becomes bool. AddTableItem, EditTableItem and DeleteTableItem should return the same enum, and their bEdit and bConfirm parameters, along with SaveModifiedItemAfterLock's bSetRefreshFlag, become bool. EditUserMessage stays virtual, so any subclass that overrides it has to move to the new signature, or it fails to compile with a conflicting return type; that override needs a look. Every caller that compares these results with 1 or 2 must be rewritten against the enumerators.

Several edge cases need care. EditLog hands message-kind entries straight to EditUserMessage, so both must return the same type. The default branch in EditItemPointer must still report Cancelled, so that an unexpected table never looks like a successful edit. RunForm still turns on refresh for the dialog on both exits, and only the value it returns changes. GetPersonName keeps its "last, first" formatting when passed true; only the parameter type changes.

While touching CItemOperations, I will also tidy the write path the same way, replacing the WRITE_* ints with a scoped enum. I will assert in SaveModifiedItemAfterLock and WriteChangedItem that the database lock is held, because both document that they run under it. SaveModifiedItem's own 1/0 return I will leave alone for now to keep the change contained.

Tests should pin down the contract, not the numbers. RunForm ending with IDOK gives Done, and a cancel gives Cancelled. EditItemPointer with an unknown table gives Cancelled and leaves the item untouched. A new item still gets its code assigned before the form opens. GetPersonName with true still yields the last name, a comma and the first name, and an unknown code still gives the "Person code" text. If the build also fails when an edit result is discarded, [[nodiscard]] is doing its job.